The report tests only check that the generated report.html is well-formed XML. A page can pass that and still be bad HTML that browsers or validators complain about. Examples are a missing doctype or title, elements in the wrong place, and bad attributes. We want the tests to also fail when the report carries any HTML error or warning. This matters because the report is handed to people as a standalone page and should be clean HTML. When xmllint fails, its messages should also show up in the test output.

Today `expect_well_formed` runs `xmllint --noout` on the page and asserts a zero exit status, printing the command's captured text on failure. xmllint writes its diagnostics to stderr, and the command has no `2>&1`. The failure message is therefore probably empty or useless, depending on what `run_command` captures. Worse, well-formedness says nothing about HTML validity. The three report tests (timeline, damaged disk, escaping) all rely on this single check.

I'll replace it with `expect_valid`, which keeps the xmllint check and adds HTML Tidy in error-reporting mode (`tidy -e -q`). Tidy's nonzero exit status covers warnings as well as errors, so a zero status means the page is free of both. Redirecting stderr into the captured text for both commands means a failure shows exactly what the tool complained about. I'm renaming the helper rather than adding a second one, because every caller wants both checks. A separate call would be easy to forget at one site. The comment on the helper should say that it requires well-formed XML and no Tidy errors or warnings.

The renderer probably needs a look too. If the current report has anything Tidy warns about, such as a missing doctype or title, empty elements, or proprietary attributes, these tests will start failing until the renderer is fixed. The escaping test is a useful edge case: text taken from the disk must stay escaped and still pass Tidy. The tests also now depend on `tidy` being installed wherever they run, so the build or CI setup probably needs that dependency added.